scenari-tool does not notice when what it prints never reaches standard output: with a full disk, a closed pipe or a closed descriptor, a command can still exit with success. Under --json, a failure that a command did not report itself leaves only a line on standard error, so a driving program gets no object to read. Any error other than a refusal or a file error ends the process abruptly with no message. A bad --line or --train value is only caught after work has begun. Every failure should give a clear status and message, in JSON too when asked.

Today main builds the CLI app, registers the five commands, handles the no-command case, parses, and runs the first selected command. Around running the command it catches two kinds of exception: a Rifiuto prints its message and returns its status, and a platform::FileError prints e.what() and returns uscita_errore_file. Nothing else is caught there, and around parsing only CLI::ParseError is caught. The app setup and command registration sit outside any try, and nothing checks whether std::cout actually wrote anything. A command that prints a large dump into a full disk or a broken pipe therefore returns whatever it returned, usually success, and the bytes are lost without a word.

The root cause is that standard output is treated as infallible when it is really just another file. I am adding a small platform piece, declared in platform/standard_output.h. guard_standard_streams runs first thing in main. It puts a write-refusing descriptor in place of any closed standard stream, so a file opened later cannot take descriptor 1 and receive command output, and it makes failed writes to std::cout throw std::ios_base::failure. finish_standard_output flushes and throws a FileError naming "standard output" if the write failed. Every path that returns a status after printing, including the no-command usage path, the parse-error/help path and the normal command path, must call finish_standard_output before returning, because a late flush is where a full disk shows up. An ios_base::failure thrown mid-command is turned into standard_output_failure() so the message reads like every other file error.

I am also wrapping all of main after guard_standard_streams and the app's construction in one try, setup included, and adding catches for std::bad_alloc ("out of memory") and plain std::exception ("internal error: …"), both mapped to uscita_errore_file. The order matters: Rifiuto and FileError come first, then ios_base::failure, then bad_alloc, and std::exception last, since the earlier ones are more specific. All of them go through one fallimento helper. It writes the usual "scenari-tool: " line to standard error and, when any selected subcommand was given --json, also prints an object with "status" and "message" via testo_json, then flushes. That second write may itself fail, and the stream was broken in the first place in the stdout case. So it is wrapped in a try that swallows exceptions, and the original status is what gets returned. I find --json by walking app.get_subcommands() and checking the option's count, using get_option_no_throw because not every command has one.

The name check is separate but belongs in the same place. rifiuta_nomi_non_validi, a new inline helper next to Rifiuto, throws a status-64 refusal built from nome_rifiutato. Before running the chosen command I look up its --line and --train options. If neither was given I skip the check. Otherwise I validate both, using the embedded scenario's name or number for the one that was not given. A command without both options is left alone. I chose to do this centrally rather than in each command so the refusal happens before anything is read or written.

Edge cases I want to keep straight. uso_senza_comando may print usage and return early, and that output also needs finishing. app.exit(e) prints help or errors to the streams, so its flush is checked too. If the flush there throws, the outer catch turns it into a file error rather than a success exit.

Tests should pin down several behaviours. With stdout redirected to a full device, or closed, a printing command must exit with the file-error status and a "standard output" message on stderr. A failing command under --json must emit the status/message object. An invalid --line or --train alone must be refused with 64 before any output file exists. The normal paths must keep their existing statuses.